The table generator already writes the air and material tables from xraylib. It cannot yet produce the data the program needs to Doppler-broaden Compton scattering in water. We want water's incoherent-scattering shells taken from the library: H 1s covering both hydrogen atoms, O 1s, O 2s, and O 2p with the L2 and L3 subshells together. For each shell we need the electrons per molecule, the binding energy, and the Compton profile per electron at any momentum. That lets the shipped WaterCompton.csv be regenerated and checked against the library, not hand-maintained.

The physics-library wrapper today exposes element and compound quantities such as ElementDensityOf, AirDensity and attenuation. Each one goes through Checked, which runs an xraylib call and throws with the function name, a Describe'd subject and the argument when the library reports an error. Describe only handles an element Z or a compound name, so a call keyed by element and subshell has no way to say which subshell failed. I add a Describe overload for a (Z, shell) pair. That keeps error messages like "EdgeEnergy(Z=8, shell 3, 0.000000)" in the existing format.

Water's shells do not map one-to-one onto xraylib subshells. Hydrogen's K shell counts twice because there are two atoms. Oxygen's 2p is split by the library into L2 and L3. I could hard-code electron counts and pick L3 alone. But deriving everything from ElectronConfig keeps the numbers honest. So I describe each water shell as an element, an atom count and a list of subshells, in a fixed static table indexed 0 to 3 in the CSV's order. An index outside the range throws PhysicsLibraryError instead of reading past the array.

For the shell record, electrons are the atom count times each subshell's ElectronConfig, summed over the subshells. The binding energy is the lowest EdgeEnergy among the subshells. The first subshell seeds the minimum, so I avoid a sentinel. For the profile I average the subshells' ComptonProfile_Partial values weighted by their electrons, giving a per-electron profile. The atom count cancels in that average, so it is left out. For O 2p the L2 and L3 profiles are probably identical, so the weighting hardly matters, but it is correct either way.

Elsewhere, the table writer has to emit four shell records and then a row per pz on a momentum grid whose row count matches kComptonProfileRows. The header needs kWaterComptonShells, the WaterShell struct and the two function declarations. Tests should pin down several things: the CSV layout, and that electrons come out as 2, 2, 2, 4. Each profile should integrate to about one electron over the symmetric range. With xraylib present, the binding energies and sampled profile values should equal the library's printed values, and the L2 and L3 profiles should be checked for equality, which justifies treating O 2p as one shell.